The database layer loads the program's bundled resources itself, every time it reads a built-in script or lists upgrades. Loading resources is an application-level concern. It should happen once at startup, and test fixtures should do it explicitly, so the data code no longer depends on it.

Today `builtIn` and `upgrades` both call `initResources()` before touching the resource system. `builtIn` reads `:/db/schema.sql` or `:/db/seed.sql`. `upgrades` scans `upgradeFolder()` for files matching the four-digit prefix pattern. Startup already calls `Db::initResources()` once, before it sets the window icon from `:/icons/kxr.svg`. So the per-call initialisation is redundant in the app. It also ties resource registration to the database module. I am moving that responsibility to `Ui::initResources()` in a `ui/resources` header, and startup will call that instead.

Dropping the calls here is only safe if every path that reaches `builtIn` or `upgrades` has registered resources first. In the application, `initApplication` covers that. The test fixture `TestDb` creates a database, which probably reads the schema script through `builtIn`, so its constructor must call `Ui::initResources()` before `createDatabase`. Other tests or tools that create databases without `TestDb` still need a look. A test should confirm that `createDatabase` still succeeds under the fixture, so the built-in schema is actually read and not an empty string.